The UTF-8/wide path conversion helpers `widen_path` and `narrow_path` live in this file, but other code needs the same conversions. Keeping separate copies risks duplicate definitions and drift. Every caller should share one definition with identical fallback behaviour.

Right now this file defines `widen_path` and `narrow_path` as ordinary external functions. `widen_path` first converts strictly as UTF-8 with `MB_ERR_INVALID_CHARS`. If that fails, it retries with the ANSI code page (`CP_ACP`). `narrow_path` only ever produces UTF-8. Other code probably needs these conversions too. Because neither function is static or inline, a second copy elsewhere would clash at link time, and two hand-kept copies would drift. So I am taking them out of this file and keeping one shared definition.

This file still needs them. `open_file` allocates a `WIDE_PATH_SIZE` buffer and presumably still calls `widen_path`, so it has to pick up the shared declaration. Any other caller of these helpers also needs a look. The UTF-8-then-ANSI fallback must move unchanged. A test should check three things. A valid UTF-8 non-ASCII path opens correctly. A byte string that is invalid as UTF-8 still widens through the ANSI fallback. `narrow_path` round-trips a wide path back to the same UTF-8 bytes.